The doc comment above FindHint has one line that runs well past the width every other comment line keeps. It reads as if an edit was pasted in without re-wrapping. Re-wrap the comment so it matches the rest of the header and scans cleanly. Its wording and meaning stay exactly as they are.

The comment on FindHint spells out the hint order. First comes a wrong player value measured against a level-3 solution of the givens. Next comes a clash in a house. Then comes the first cell a level-3 solve decides, unless that solve meets a contradiction. Last comes kHintNoLogic or kHintNothing, plus a note that it allocates one Explanation per call. Mid-sentence, the line starting "given, with the first cell it clashes with" runs on through "decides," so it sits far wider than its neighbours. The lines after it are wrapped short. The whole block looks ragged.

I only re-flow the words from that line to the end of the comment so each line fills to the same width as the lines above. I change no wording, so the stated order and the allocation note read the same. The declaration of FindHint stays as it is. Nothing needs a test, since no behaviour changes. A build is enough to confirm nothing else was touched.